Dragging tables and views from the project explorer onto the canvas, and removing things through the explorer, are both unfinished. A dropped table or view should appear at the drop point looking as it does in the model's other diagrams (or built from its columns), already selected and connected to what is on the canvas. Removing selected models, diagrams, tables, views or relationships from the explorer should really take them out of the project and every diagram, after a confirmation. Pressing Delete or Backspace on the canvas should ask whether to remove from the diagram or from the model, so nothing disappears without a choice.

Today removeExplorerSelection holds little more than a comment saying it removes the selected explorer objects from the model after asking. Deleting from the explorer therefore does nothing useful. onExplorerDropRequested and deleteSelection are declared, but the header has no helpers behind either. How much the drop does now still needs a look. The canvas Delete key reaches the window's delete command, and the entity canvas test should from now on expect a question box there.

For placement I want the drop handler to stay thin. A public placeModelEntityOnDiagram builds one entity for a table or view id, returning null for an unknown object. It takes the stored look from a diagram of the current model, and failing that, populateEntityFromTable builds one row per column with key marks and foreign-key rows linked to the table's relationships. Dropping several objects should not rescan every stored diagram once per object. StoredDiagrams gains entityJsons, which collects all the wanted ids in one walk, and a private placeEntityWithLook receives the already-found object, where an empty object means building from the model. Placed objects snap to 20 and cascade by 40, so a multi-drop does not stack on one point. connectRelationshipsForDroppedEntities draws only the current model's relationships that touch the placed ids and are missing on the canvas. applyStoredRelationshipNotation reuses the cardinalities stored elsewhere, turning them round when the edge was stored the other way, and falls back to One to Many. The model itself does not change on a drop.

For removal I split the work by kind: removeExplorerModel, removeExplorerDiagram, removeExplorerEntity, removeExplorerRelationship, plus removeExplorerEntities for a run of tables and views. The batch form matters because each entity removal would otherwise store the canvas and prune every other diagram again. Consecutive tables and views of one model go together, and a change of model or a row that is neither a table nor a view flushes the batch. Models are removed first, and any selected child of a removed model is skipped. Selected rows may come from the filter proxy, so they are mapped back to the source first. A relationship removal also drops the foreign key on its child table. That lives in a static removeRelationshipAndForeignKey, with relationshipsOfTable finding what a table takes down with it. clearCanvasQuietly releases the selection and clears the scene without the model hearing, so removing the current diagram or model does not echo edits back.

deleteSelection becomes a three-way choice through askDeleteChoice, returning Cancel, FromDiagram or FromModel. A focused row is deleted after asking. Otherwise the selected items leave either the diagram, through the existing removeLiveEntity path, or the model. For the model case, removeEntityFromModel takes the table or view, its relationships and their foreign keys out of the current model and leaves the canvas and stored diagrams alone, since the caller handles the scene. Every prompt goes through DialogHooks so tests can answer it.

Edge cases: an unknown kind or an empty id in the selection is ignored. An empty selection asks nothing. A relationship stored in reverse must flip its notation rather than copy it. When the batch has found every id, the walk over diagrams stops early. Closing the box counts as Cancel.

Tests: a new TestPlacementRemoval class needs friend access to set the current model and diagram. It should check the drop position and snapping, the reuse of a stored look, the drawing of missing relationships only, and the cascade of removals across diagrams including foreign keys. The existing canvas test should assert that Delete asks exactly once and that dismissing the box leaves the entity in place.